Giving a Section header controls or a side component means poking at its public fields by hand. Callers have to push into headerControls, set side and sideWidth, and remember addAndMakeVisible, and it is easy to forget one of those steps. Section should take these in one call each, so nothing is left half set up.

Today a caller adds a header control by pushing a unique_ptr into section.headerControls. It keeps a raw pointer from get() beforehand and calls addAndMakeVisible itself. DipsPage::addHeaderButton does exactly that dance. For the side it assigns section.side and section.sideWidth and separately adds the component as a child. The layout test for Section skips addAndMakeVisible for its header controls, which shows how easy that step is to drop. I want Section to own these steps. A header-control adder should take ownership, add the control as a visible child, and hand back the typed raw pointer, so DipsPage can return it directly. A side setter should take the component and its width together.

The layout test should then use the new calls and still pin the same bounds. With the 34-wide side, the side gets (14, 50, 22, 116) and the first control moves to x 42. Whether the fields stay public needs a look, since the test still reads controls.